Saving a document today replaces the file on disk even when another program has written it since the save began, so that program's work is silently lost. A save should leave the file alone in that case and report that it changed outside. After a successful save, the caller needs the state of the file it wrote, so that a later outside change still shows up as a change.

Today `save` hands the work to `replaceAtomically`, which writes a QSaveFile, flushes and syncs it, and commits with no look at what the target has become in the meantime. If another program renames its own file over the name during the write, the commit throws that file away. I want to record the target's state with a FileStamp once the empty new file (if any) exists, and check it again after the content is synced but before commit. If it differs, I cancel and return a new `ChangedOutside` result. The stamp handed back in `written` must describe the file the save actually wrote, not whatever the name points to after the rename. So I dup the descriptor before the commit and stamp from that. Stamping the path afterwards could pick up someone else's file and hide their change. The failure cleanup that removes a newly created target must also only remove it if it is still the empty file made at the start.

The safe copy goes through the same function but should not be checked. So the check and the stamp happen only when `written` is given. The in-place route (`copyInto`) needs the same check and a matching result. There is a window between the check and the rename that I cannot close, but I want both sides of it to behave well, so I am adding a step observer that tests can hook. The test should cover both routes with no other writer, a write before the check (the save returns ChangedOutside and their content stays), and a write after the replace (Saved, but the file on disk no longer matches `written`). It should also confirm no stray files and no message boxes.